The test helpers that build records and summaries fill structs one field per line. This makes the setup longer than the tests that use it, and the intent is hard to see at a glance. The header comment also wraps over two lines for no reason. I want these setups shorter and denser, each field group assigned together, with the same values as now. The written output and every test result must not change.

In writeRow, the helper fills a GeneRecord field by field: gene name, file, contig 1, cds {11, 22}, one exon, the strand, unlimited space on both sides, and altCDSFirst/altCDSlast of 11 and 22. outputFile then sets genesIncluded and genesExcluded on a CumulativeCounts. The other test helpers across the suite are moving to grouped std::tie/std::tuple assignments. Some already do this, such as the gene-walk test's gene builder. I want this file to follow the same style so record setup reads the same everywhere. I could add a constructor or designated initializers instead, but that would touch the record types themselves. Designated initializers also need the fields in declaration order, which I would rather not depend on. Tuple assignment leaves GeneRecord and CumulativeCounts untouched.

The cds element needs an explicit std::vector<std::int32_t>{11, 22}. A braced list cannot be deduced as a tuple element, so the vector has to be spelled out. The literals 1 and 11 become int and convert when assigned through the tie, so I should check that nothing narrows in a way that changes the values. I split the record into two tie groups to keep the lines readable, and I need to include <tuple>. No behaviour changes. The existing reader and tool tests that consume outputFile must still pass unchanged, and that is the check.